Drawing the three views of a large mesh takes too long. For every facet, each view projects the three corners and tests the facet's facing on its own, even though the three views share the tooth's directions and differ only in which of them they use and in sign. A run draws six views or more per case, so this repeated work adds up. I want the views drawn noticeably faster, with grids exactly the same as today's, for both shade_views and shade_mesh and for both Sides settings.

Right now shade_into loops over the facets and, for each one, finds its normal once and calls draw_facet once per view. draw_facet takes that view's ViewAxes. With Sides::Outward it checks the normal against toward_viewer. It then turns each corner into picture coordinates through project plus a third dot product for depth. That is nine dot products per facet per view, or twenty-seven across the three views. Yet view_axes builds all three views from one set of vectors: right, up and the axis. The side views only pick different members of that set and sometimes negate one.

My plan is to measure each corner, and the normal, once along the first view's directions, which are the tooth's own. Each view then reads its three coordinates by index, with a sign flip where its direction is reversed. A view needs only a small description of which tooth direction serves as its right, its up and its toward_viewer, and whether each is reversed. view_axes should be built from that same description, so the two cannot drift apart. fit_frames can use it too, getting every view's extent from one pass over the corners.

Output stays bit-identical. Negating a double is exact, and a dot product with a negated vector is the exact negation of the original sum. The coordinates also reuse the same sums that project uses. I still need to check that the depth term sums x, y, z in the same order the old dot did.

This only holds if the axes passed to shade_views come from view_axes, with the tooth's directions being axes[0]. I'll document that on shade_views and fit_frames. shade_mesh takes a single view of any axes. There I treat that view's own axes as the tooth directions, with none reversed, which is exactly the above view's description. Lighting still comes from each view's full ViewAxes through light_of, so I keep passing the axes alongside the new description.

In rasterise I can also tighten the inner loop. Today shade_of is called lazily, the first time a cell passes the depth test, and the loop recomputes the full cell index each time. Instead I skip a row whose span holds no column centre, which also avoids evaluating depth.at there. The shade is computed when the facet first covers any centre, and I take row pointers into depths and grid.shades once per row. The shade may now be computed for a facet that turns out fully hidden. That costs a little, but it removes a branch from the hottest loop. It cannot change the result, because a shade is only stored where the depth test passes. The comment about when the shade is taken has to say this now.

Tests should pin down that shade_views gives grids identical to shade_mesh called on each view's axes, with both Sides::Both and Sides::Outward. They should also cover a tilted tooth axis, where the side views use reversed and permuted directions. I'd add a facet lying between cell centres to exercise the empty-span skip, and a facet hidden behind a nearer one. Finally, view_axes should still give right × up equal to toward_viewer for every view, so no drawing is mirrored.